When a curve such as a circle is traced while a point moves, its old positions are not drawn the way the live curve is. The hatching is not carried into the trace, "unjoined points" styling is not respected, and traced meshes are not projected at all. The screen projection of polylines also exists as two hand-kept copies, one for display elements and one for traces, which can drift apart. Each traced position should look like the object's own display element: the same dots, the same hatching chords with hidden parts dotted when asked, and meshes as well.

Today this file has a private `projetteLigne` in its anonymous namespace. It turns a vector of `TentreeLigne` into `TpointEcran`s. For each point it sets `kPointEcranDefini`. It sets `kPointEcranNonRelie` on the first point, on each `nouveauMorceau`, and, when hiding applies, on a hidden point and on the point after it. Hidden points also get `kPointEcranCache`. The 1/32-pixel coordinates come from `projetteX32`/`projetteY32`. These multiply by 32 and go through a local `borne32`, which clamps to ±`kBornePointEcran` (a NaN falls to the low bound) and rounds with `lround`. The trace code has its own copy of that loop, working on `b.ligne` and `b.ecran`, with the same flag rules.

Because of that copy, the trace path cannot simply follow what the display element does. To draw an old position as the element is drawn, the trace side needs the element's polyline projection plus the rest: the visible parts of each hatching chord, and the mesh grid. Keeping a second copy of the flag logic in step by hand is how the two would drift apart.

So I'm making the polyline projection public as `projettePolyligne`, declared in the header next to `projetteX32`/`projetteY32`. Its comment will state the joining and hiding rules. It needs a different name because the trace file already has its own `projetteLigne(f, TblocTrace&, bool)`. A public function with that name would shadow it or be confusing. I'm also moving the 1/32 arithmetic into inline `projetteX32`/`projetteY32` overloads that take raw X, Y, Z, next to `projetteX`/`projetteY`. They return `TcoordonneeEcran` built by `TcoordonneeEcran::dePixels` from the pixel value. The `TpointEntier` overloads here then just forward, and `borne32` goes away. The alternative of keeping an `int32_t` helper here would leave the scaling and clamping rules in one more place. That header has to include the screen-point header for the type.

On edge cases: the flag rules must stay exactly as they are, including that `cacher` false never sets the hidden flag and never breaks the line. The clamping now belongs to `dePixels`. I still need to check that it saturates at the same bound and treats a NaN sensibly, as `borne32` did. The sum is also ordered differently, with the centre added last. That can move a rounding by a hair, but the result should stay within a pixel of `projetteX`/`projetteY`. Every caller that stored the old `int32_t` result into a `TpointEcran` field should compile against the new type, which still needs a look.

On the trace side, `projetteLigne` calls `projettePolyligne`. It then sizes `partiesCordes` to `debutsCordes` and fills each one with `partiesVisiblesSegment`. The entry dispatch gains `kTraceMaillage`, which projects the grid with `projetteGrilleMaillage` using `calculPartiesCachees(f)`, so that hidden points are flagged for dotted drawing. The trace renderer for lines changes to match: it sets the dot size from the stroke width, and it draws the chords with hidden ones dotted when `partiesCacheesPointillees` is set.

A test should trace a hatched circle drawn as unjoined dots around a free point, then move the point once. It should pin that the trace holds 51 samples at z = 0 and 5 chords. Each screen point should sit within a pixel of `projetteX`/`projetteY`, and a dot should be painted there. There should be 5 `partiesCordes`, each painted end to end. A shared helper for recording a paint keeps that test short.